The application delegate has grown into a catch-all. It owns the program's lifecycle, and it also keeps the list of open windows and their scenes by hand. On top of that it carries every menu command: settings, About, update checks, uninstall, and the card, person and file commands. Any change to one command means touching this central class, and the window bookkeeping is repeated in several places. The delegate should be left with the lifecycle and the desktop plumbing only. Window tracking and the program's own commands should each live on their own. Behaviour must stay exactly as it is for the user.

Right now AppDelegate keeps two parallel lists, m_windows of MainWindow pointers and m_scenes of SceneController pointers. registerWindow fills both and connects destroyed so each window is dropped from them and from PeopleInView. Several methods then walk those lists for their own purposes. stop and windowClosing gather or count the visible windows. windowShown checks whether any window is visible. activeWindow prefers the window that is active and otherwise takes the last visible one. windowOf maps a scene back to its window. The handler for usersImported scans the list for a matching window. Each of these loops has its own null check, and most an isVisible check, so the same rules are written several times over. The destructor also has to copy the list with std::exchange before deleting, because each deletion changes the list.

I want all of that in a WindowRegistry that the delegate owns through a unique_ptr. It exposes add, closing, shown, anyShown, active, scenes, and windowOf for both a widget and a scene. It also has a static remember that writes geometry and the selected user into AppSettings, taking over from rememberWindows. The registry emits sceneAdded and sceneRemoved, and I connect those to PeopleInView in the constructor, so the registry knows nothing about people. This works better than a shared helper function because it also takes over the lifetime work: the destroyed connection and removing scenes while a window is closing. In windowClosing I still remember the window when it is the only one shown, and then I call m_windows->closing(window). The old code took the scene out of m_scenes at that point, so notified files don't go to a closing window, and closing has to keep doing that. In the destructor I reset m_windows first, because the windows use the controller, the dialogs and the rest, and those must still be alive while the windows are torn down.

The commands move into an AppActions built from an AppActionParts bundle: controller, settings, dialogs, cards, updater, address proposal, support directory, mayUseTor, and callbacks for the shown listener state, the active window and quit. It takes settings, About, checkForUpdates and uninstall. Uninstall state comes with it, so the delegate asks m_actions->uninstalled(), and stop hands the removal of leftovers to finishStop. m_programPath leaves the delegate as well; setProgramPath probably has to move with it, which needs a look. I pass callbacks rather than the delegate itself so AppActions doesn't depend back on it.

The thin card forwarders go away. Callers use cards() directly. open calls m_cards->importCardFiles, and createFileList's chooseRecipients lambda calls m_cards->chooseRecipients itself. deleteSelectedFiles and selectAllFiles go too, because the file list now has its own FileActions. Every caller of the removed methods, in MainWindow, the menus and the tests, has to switch to actions(), cards() or the file list. AppSettings keys become typed members with key(), so the connectAutomatically check compares against m_settings.connectAutomatically.key(). The settings view now lives inside AppActions, and it watched "ProposedAddress" with a string literal; that watch probably needs the same treatment.

A few edge cases need care. mayClose used to skip null pointers and hidden windows; now it iterates shown() and only compares against the window being closed, so shown() must never return null or invisible windows. active() must keep the old preference for the active window over the last visible one. A window's destruction must still reach removeScene on PeopleInView.

Tests should pin the registry down. sceneAdded fires on add. sceneRemoved fires when a window is destroyed. Once closing has been called, a window's scene no longer appears in scenes(). active() prefers the active window. Destroying the delegate with windows open must not crash. Quitting with two windows open must remember both, and closing the last window must remember that one only.